The model load step spends avoidable time on every Newton iteration. Each solution read goes through a generic node lookup that the compiler cannot hoist past the opaque host GetSol call, and the branch-equation loop is left rolled. Loads should become cheaper per iteration, and the values they compute must not change.

Today the read loop calls node(inst, b, ref) for every entry in kReads. For each one it fetches the node arrays from inst again and tests them, and then calls loader->GetSol. GetSol is opaque to the compiler, so it has to assume inst may have changed. It then cannot keep those loads or tests out of the loop, even with the loop unrolled. I will read inst->nodeVars and inst->internalVars once into local const pointers before the loop. For Where::First and Where::Second I index them directly, with the same null check on the array that gives a null sv, which still reads as 0.0. Any other kind of reference still goes through node(). That keeps the general path for whatever node() handles that I don't want to duplicate. I'm assuming node() resolves First and Second exactly this way, and that needs a check.

The branch-equation loop runs over a compile-time Topo::branches, so an unroll 16 pragma there is probably worth it too. The capped exponential moves inline into the header in the same effort, so the equations skip an exported call per exp. A test should compare load results before and after, including an instance with null nodeVars or internalVars.